Every new plugin instance decodes the ten embedded samples itself and keeps its own resampled copies, which makes instantiation slow and duplicates memory when many instances run. Instances should share decoded samples, and resampled ones where rates match, while each voice still plays correctly.

Right now `SampleVoice` owns its sample as an `AudioBuffer<float>` by value and treats `loaded` as a plain flag. `mixInto` adds from that buffer into `destination` for each output channel. The last source channel is reused when there are more outputs than source channels. To share audio between instances, the voice has to hold a pointer to a buffer that something outside it owns. It can then point at a resampled buffer that is probably cached per rate, instead of a private copy. Keeping the value member and copying on prepare would keep the cost I want to remove.

With a pointer, the mix guard must also reject a null `buffer`, since a voice may have no sample yet. `loaded` becomes atomic, so I read it with `load()`. Inside the function I bind `*buffer` to a local reference and use that for the length, the channel count and `addFrom`. The position still advances by `n` even when there are no destination channels. The engine, the tests and the benchmark change to use `buffer->`. The tests should check that voices still report the expected resampled length and channels, and that an engine built from shared sources plays the same audio as before.